While the proxy is still punching toward its peer, a "KVRA ping" probe from some other address gets no reply. It should be answered to its sender with the matching pong, and it must never retarget the proxy, so that liveness checks work during the handshake.

The retarget test sends one datagram from a stray address, for example 127.0.0.3, before the real peer answers. It then checks that punches still go to the peer, that the emulator's "after" datagram reaches the peer, and that the stray sender got nothing back. At the moment a "KVRA ping 1 2" from a stranger is probably either ignored or treated like any other stray packet while punching. The wanted behaviour is to reply "KVRA pong 1 2" to whoever sent the ping, echoing its arguments, and to leave the target alone. The probe handling in the proxy, outside this test, needs a look to make sure it runs before any retarget decision, even in the punching phase.

For coverage I add a data row with the ping from 127.0.0.3, expecting no move. I also branch the final assertion: when the datagram starts with "KVRA ping ", the other socket's payloads must be exactly one pong with the same arguments. Otherwise the other socket must still see zero datagrams. That pins down both points: the reply goes to the sender only, and the target still does not move.